The chart interface describes a chart through a set of "spec" types: the chart itself, its axes and its series, plus the view class inside the chart module that builds from one. In this program "spec" can easily be read as a specification in the design sense, so the word is probably misleading wherever a window builds its chart. I want the description types, the view class, the parameters and the comments to use one clearer word, in the header, in the chart module, and in the search and compare windows. How charts look and behave must not change.

Today the header declares ChartSpec, ChartAxisSpec and ChartSeriesSpec, and ChartFunctions::createView takes a const ChartSpec&. In the chart module, SpecChartView builds a QChart from that description. It sets the title, makes one QValueAxis per axis with title, label format and optional range, and makes one QLineSeries per series. It hides legend markers for series not in the legend, then either aligns the legend or hides it. It turns on a horizontal rubber band when horizontalZoom is set. The View helper casts a QWidget back to that class, and the kFunctions table wraps it all. The optimize and compare windows fill in a description and call createView.

The trouble is only naming. "Spec" appears in the type names, the local variables, the view class and the comments ("in the order of its spec", "indexes into ChartSpec::axes"). I'm renaming to Plan throughout: ChartPlan, ChartAxisPlan, ChartSeriesPlan, PlannedChartView, and plan for the parameters. I considered keeping the old names as aliases, but two names for one type would leave the ambiguity in place. The only callers are the two windows and the chart module, so renaming everything at once is cheap.

Nothing about the layout changes. The structs keep their fields and defaults, and ChartFunctions keeps the same function pointers in the same order. The chart module is a separate library that the program loads when the first chart is made. Even so, the header and the module must be built together so the signatures match. In the module, the rename covers the class, its constructor parameter, the loop variables, the View cast and the createView lambda. The windows rename their locals and the types they declare. After that, I should search the project for any leftover Spec names or "spec" in comments, for example in other windows or tests that build charts.

Behaviour should stay identical, so tests should cover what the view does rather than the names. They should check that the title matches and that axes and series come out in the description's order and can be reached by index. A series with inLegend false should have no visible marker. With legend false the legend should be hidden, and with horizontalZoom set there should be a horizontal rubber band. An existing chart test probably only needs its types renamed.